Importing a CSV or GenAlEx table produces names that do not survive saving. An individual or locus named "Smith, J." keeps its comma, and the group blocks split their lines at ",", ";" and "=", so once the file is saved and loaded again that member drops out of its group. Names in a Windows spreadsheet's CSV (Windows-1252, e.g. "Müller") also come in undecoded, unlike other labels. In addition, a value listed under two scores, such as "1" for both present and absent, is accepted silently. Imported names should be clean UTF-8 that round-trips through Save and Load, and conflicting score values should be refused with a clear message.

Today IndividualNames::Add and GroupPaths::Add both start from CleanImportedName. That function trims the blanks around a name and turns inner blanks and line breaks into "_", but it leaves ",", ";" and "=" alone. GroupPaths additionally turns "/" into "-", and the GenAlEx reader repeats that step in its own GroupName helper. None of these paths converts the text to UTF-8. The group blocks split at those three characters, so "c,3" is read back as something else, and a name like "Zürich" in Windows-1252 stays as raw bytes.

I want two shared helpers declared next to CleanImportedName. ImportedName replaces ",", ";" and "=" with "_" and then runs the result through DisplayText, which keeps valid UTF-8 and reads anything else as Windows-1252, the way CutLabel already treats labels. ImportedGroupName replaces only "=" (with "_") and "/" (with "-"): a group name sits before the "=" in its block, so a comma there is harmless, and "/" would start a sub-group. The GenAlEx helper can then go away, and its population, region and probably locus names use the shared helpers, so both readers behave the same. The header comment for ScoreValues should point to the new check. I also want a `cut` flag on ImportedTable, recording that a row limit stopped reading before the end of the table; the reader still needs to set it.

CheckDistinctValues compares each pair of score lists and names the first value found in both, e.g. "Present and absent need different values: '1' is in both." The import dialog should call it. Tests need to cover the per-character mapping, including already-valid UTF-8 being left unchanged, a save-and-load round trip in which each member keeps its group, and the existing R CSV expectation changing from "c,3" to "c_3".